The limits header says nothing about time. How long to wait for lock, how often to poll for it, how long to wait for a unit another program holds, and the bounds on sweep dwell and point count are not stated where the other checked ranges live. The header also never says that NaN and infinities are refused. The C++ API, the tool and the Python package need one shared set of these values so that they all check requests the same way.

Today the header holds the frequency, attenuation, level and byte ranges, and says the library takes any double and converts it. It gives no time-outs and no sweep bounds. The tool carries its own kDefaultLockTimeout of 2.0 seconds. The typed API is gaining checks that throw std::invalid_argument for a time-out that is not finite or is beyond VONTREL_TIMEOUT_MAX_S, and for a sweep that is too long. Those checks need constants to compare against, and the Python package is checked against this header, so the header is where they belong. Defining them separately in vontrel.hpp and in the tool would let the copies drift apart.

I add a lock time-out default of 1.0 s, a poll of 0.01 s with detect read at least once, a unit-wait default of 1.0 s, a one-hour cap on time-outs and on dwell, and 100000 sweep points. I also state that every value must be finite. The tool's default lock time-out moves from 2.0 to 1.0, and its help text should be checked to match. Tests should pin these points: a zero time-out still polls once, 3600 is accepted while anything above it is refused, NaN and inf are refused, and a sweep at the point limit passes.